The test suites each carry their own copy of the same helper, which expands "@Key" markers in expected strings into the localized text for that key. One test file calls it `texts` and another calls it `lng`. The two copies are identical, but their comments describe the optional ";" slightly differently. If one copy is changed, the other is easily forgotten, and anyone reading a test has to find out which local name means what. The expansion should live in one place, shared by every test that compares against translated messages, and should behave exactly as it does today.

In this test file, `texts` walks a string and replaces each "@Key" with `Texto(Key)`, swallowing an optional trailing ";". The pattern is `@([A-Za-z0-9]+);?`. A second test file has a byte-for-byte copy named `lng`. Both are file-local free functions, so nothing forces them to stay in step. The common test support file already holds shared helpers such as `runPilmora`, so it is the natural home for a single version.

I'm moving the body into that support file under one name, `withTexts`, which reads better at call sites than `texts` or `lng`. I keep the regex and the replace loop unchanged, so every expected string in the data tables still expands the same way. There are two subtleties. The `;?` is greedy, so "@Key;" and "@Key" followed by punctuation both work. A key followed directly by a letter or digit must use ";", or the letter becomes part of the key. Because the loop rescans from the start after each replacement, a translation that itself contains "@Word" would be expanded again. That is unchanged behaviour and not something to fix here. The shared helper needs a declaration in the support header, which I still need to check and add. I am also putting a small `b(...)` byte-array builder there, since it is the same kind of shared utility.

The call sites in this file are the "after" comparison for the sink, monitor, spies and buffer, the monitor "note" check, and the prompt's "message" check. They switch to `withTexts`. In the other file, the damaged-download verdict, the CLI output, the listed rows and the summary and full prompt texts switch from `lng`. Separately, some window-snapshot checks that ran inside `whenModal` callbacks are being restructured. A QCOMPARE failing inside a callback only returns from the lambda and does not stop the test. So the `windowDiffers` result is now folded into a value checked afterwards. Examples are `state` with QVERIFY2, appended to `seen` or `presetSeen`, or pushed onto `files`, where the expected list gains a trailing empty string.

For verification, the existing data-driven rows are the test. They must all still pass unchanged, which shows the shared expansion matches both old copies. No new rows are needed.